The CLI's run command can only run a script on nothing. It rejects --scenario as an unknown option, and it cannot write out what the script did. Users want to run a script on a given scenario file, or on a new whiteboard as the desktop script window does, and to save the result with --save. Config and log options should work here as they do for the other commands.

Today LoadScenarioWithOptions checks --config, applies the log option, calls ReadScenarioFile on the path it is given, and then applies the config options. The run command needs the same sequence, but when no --scenario is given its scenario has to start as a fresh whiteboard. I could copy that sequence into the run command. Instead I will move the body into StartScenarioWithOptions, which takes a nullable path: null means NewWhiteboard, otherwise the file is read. LoadScenarioWithOptions then just forwards &path, so existing callers behave as before. Config and log handling stay shared, and NewWhiteboard means this file needs to include ScenarioGenerators.h.

On the run side, the parser has to take AddCommonOptions, and the platform should answer the save and close prompts itself so the run writes only what --save names. Tests should pin down that a missing --scenario file exits with code 1, and that an unknown option such as --bogus still exits with code 2.